The invitation header leaves callers to assume that a matching short authentication string, shown from `crypto::sas` of the session key, proves that nobody sits between requester and inviter. In this one-way flow that assumption does not hold at 32 bits. Callers need to be told plainly what the string does not establish, and what they must check before `Contacts::mark_verified`. Separately, nearly every function here returns a result or verdict that is easy to drop by accident, and the compiler should flag that.

The header declares the invitation flow: `Invite`, `InviteSecret` and `FriendRequest` with their `to_bytes`/`from_bytes`, the free functions `create_invite`, `request_friend`, `accept_friend` and `verify_accept`, and the key-derivation helpers `pairwise_root`, `invite_req_loc`, `invite_acc_loc` and `invite_seal_key`. The opening comment only describes what the flow is. It says nothing about how much the short string shown to users is worth. None of the declarations carries any marker against discarding its result.

The first need is the documentation. `request_friend` yields the session key without the inviter taking part, and the string is only 32 bits. So in this flow a matching string is weaker evidence than a reader would expect. I want the top of the header to state that limit and give a rough sense of the cost behind it. It should then say what callers do instead before `Contacts::mark_verified`. Each side compares full identity-key fingerprints out of band: the requester uses `RequestOutput::peer_id`, the inviter uses `AcceptOutput::peer_id`, and each checks it against the other's own key. The alternative is to pass the invitation itself over a channel the requester already trusts, because both signatures of the exchange cover both identity keys. I am keeping this as guidance in the header rather than changing the protocol or lengthening the string. A longer string would change what users compare, and it would probably touch `crypto::sas` and the UI. That is a separate decision. The fingerprint comparison works with the outputs that already exist.

The second need is `[[nodiscard]]`. `verify_accept` returns a bare bool, and calling it as a statement compiles today while checking nothing. `request_friend` and `accept_friend` return optionals whose absence means a signature or length check failed. The `from_bytes` parsers likewise return absent for bad input. Every other function here exists only for its return value, so discarding any of them is always a mistake. I could switch to a result type or throw on failure. But the optional-returning style is established across these declarations, and callers already branch on it. The attribute costs nothing at runtime and changes no signature. On the static members it goes before `static`. I will also re-wrap the continuation lines of the longer declarations so the parameters stay aligned.

The attribute can break builds that treat warnings as errors. I need to go through every call site of these functions, including tests. Any site that really does throw a result away, for instance a test calling `to_bytes` only for a side effect, should probably use it or cast to void on purpose. I also want to look at where `Contacts::mark_verified` is called. If any path marks a contact verified on a string match alone, that path needs the fingerprint comparison the comment now asks for. That work is outside this file.

Edge cases are few because no behaviour changes. `accept_friend` still only reads the secret and accepts any number of requests. The parsers accept exactly what they accepted before. The one thing to watch is that the new comment matches the code: each `peer_id` has to really be the other party's identity key, or the advice to compare it would mislead.

For tests, I would pin down that `RequestOutput::peer_id` equals the inviter's identity key and `AcceptOutput::peer_id` equals the requester's. That guarantees the fingerprint comparison in the comment compares the right thing. I would also check that a request built from one invitation fails `accept_friend` under another invitation's secret, or when signed under a different identity. A compile-level check that discarding `verify_accept` is diagnosed is hard to express portably, so the warning settings in the build will have to carry that.